Case values in the title file, the electrode reactions, the regions, the reactions and the G-value lines are used exactly as they are read from the deck. Users want to adjust individual entries from settings without editing the input files. The adjusted values should be what gets echoed, checked and run.

Right now read_title reads each case's six values with the FreeFormReader and writes them straight to OUTPUTF.DAT through case_layout. Nothing can step in between the read and the echo, so a setting that should change a case has no place to act. The same holds for regions, reactions, G-value lines and electrode reactions. I want read_title to take a const Overrides& and apply it to each case right after reading it and before writing it. That way the echoed record and the returned TitleFile carry the same adjusted values. Cases in the file are numbered from 1, so I pass k + 1.

I default the header parameter to an empty Overrides so existing callers still build. The other readers get the same treatment. read_deck and check_deck forward their overrides, and read_case probably needs the parameter too. read_deck takes its case values from the front of the adjusted list, so a test should show that an override on case 1 reaches both the echo and the deck. It should also show that an override for case 2 leaves case 1 untouched and that empty overrides change nothing.